The XML document code and the zip entry name parser each carry their own private copy of the same strict UTF-8 check. Both copies refuse overlong forms, surrogates and truncated sequences. Duplicated validation can drift apart. The check should live in one shared place in the rtl UTF-8 utilities, be tested directly, and be used by both callers with no change in what they accept.

At present the XML file has an anonymous-namespace IsStrictUtf8. It walks the text with rtl::DecodeCodePoint and refuses code points above 0x10FFFF and surrogates. It then re-encodes each code point with rtl::AppendCodePoint and compares the result to the original bytes, which catches overlong and truncated forms. CheckName and CheckText call it. The zip entry name parser has a near-identical IsUtf8 on string_view, using substr instead of compare. I'll move one implementation into the rtl UTF-8 module as IsValidUtf8(std::string_view), with a header comment stating what it refuses. I'll delete both local copies and point CheckName, CheckText and ParseZipEntryName at it. Taking a string_view lets the std::string callers pass through unchanged. The logic stays the same, so neither caller's behaviour should shift.

The test should pin each class of input. Empty text and multi-byte CJK text should be valid, as should a four-byte emoji. An overlong \xC0\xAF, the surrogate \xED\xA0\x80, the truncated \xE5\xAE, \xF4\x90\x80\x80 just past U+10FFFF, and a stray \xFF should all be invalid. That covers each branch: the range check, the surrogate check and the re-encode comparison.